When results are sent to the spreadsheet application, a large workbook is written on the window's thread. The window freezes for a second or more: no repainting, no response. It should stay responsive during the write, as it already does while the cells are filled, and the written file must be unchanged.

Today `setVisible` takes the next unshown workbook, reserves a file in the folder and calls `book.save(path)` directly. If that throws, the file is removed and the exception is passed on. The save blocks the calling thread, so for a big book the window handles no events until it finishes. The fix is to run the save with `std::async` on another thread. Meanwhile the calling thread polls the future every 10 ms and calls a callback so the window can process its events. `get()` is called at the end so any exception still reaches the existing cleanup. The class stays free of Qt event-loop knowledge. `Outputs::startSpreadsheet` installs `yieldToEvents` through a setter, and with no callback the save stays synchronous.

Capturing `book` and `path` by reference is fine because the loop keeps them alive until the future is ready. The callback must not touch the book while it is being saved, which probably needs a look at what `yieldToEvents` can trigger. A test should build a large book and check three things: the callback runs at least once, it runs only on the caller's thread, and the handed-over file reads back with the same cells.